The run state is one flat structure. It mixes the physical model (basis function values, the r and Q grids, the floor Z, coordination numbers, smoothing penalty, data sets and their chi-squared) with loop bookkeeping (move counters, current cost, random seed, the running flag). Because of this, the constraint rules, smoothing and forward-model code can only be called with a whole run, and they sit under the fitting code even though they describe the model. The wanted outcome is a clear split between model state and loop control, so the model code can be used and tested on its own. The targets behaviour must stay exactly as it is.

Today the targets tests reach every field straight off the run object. They set `target_chi2` on `sets[1]` and `sets[2]` and write `chi2` from `N`. They bump `generated` and `accepted`, read `running` and `E_cur`, fill `v` over `r.nr`, and check `Nc`, `S`, `Z` and `F_calc` after `reset_to_start`. The constraint header they include lives with the fitting code, and `smoothing_full` and `full_model` take the whole run. So anything that only needs the model still drags in the counters, the seed and the stop flag.

I plan to split the run state into two parts. One holds the model: `v`, `r`, `q`, `Z`, `Nc`, `S` and the data sets. The other holds loop control: `generated`, `accepted`, `E_cur`, `seed` and `running`. `params` and `sums` stay directly on the run. Model functions then take only what they use. `smoothing_full` and `full_model` take the parameters and the model. The zero and positivity checks take the parameters, and the model too where they read values. The constraint header moves beside the other model code. The random and stop helpers move into a base layer and no longer sit under the run code. The other choice, keeping the flat struct and adding accessors, would still tie the model functions to the whole run, so it does not give the separation I want.

Orchestration stays at the run level. `target_check`, `reset_to_start` and `all_sets_saved` touch both halves and the sums, so they keep taking the run. This test file mostly needs its field paths updated and the constraint include pointed at its new place. The calls to `smoothing_full` and `full_model` in the reset test change to pass the parameters and the model.

The behaviour the tests pin must not move. With `save_targets` off, nothing happens and `accepted` stays at 100. Collection starts only when every set is at or under its target, and equal counts as meeting it. At that point `collect_count` becomes 5 × 101, and `accepted` and `generated` reset to 0. A set is then taken after the scheduled number of further accepted moves, whatever chi2 does in the meantime, and the S1 and S2 sums build up. After each set except the last, " Resetting G(r) to start" is written and `E_cur` goes back to 1.0e30. After the last set `running` becomes false and `E_cur` is left alone. A continued run with two sets already saved needs one more. `reset_to_start` rebuilds `v` so the zero-range points sit at Z and the rest at 0. It clears the counters and leaves `nsaved` and the S1 entries as they were.

The subtle risk is in `reset_to_start`. It now writes into two parts of the state, and it must still recompute `Nc`, `S` and the model so they match the reset values. The test checks this by rerunning `smoothing_full` and `full_model` and requiring the same `S` and `F_calc`. If a step were moved to the wrong half or skipped, that check would catch it. The zero-range setup in `ThreeSetsThenTheCycleStops` uses `r.dr`, which now comes through the model.

Other test files need the same mechanical rename: the acceptance tests, the constraint tests and the results fixture. The constraint tests also need the new narrower signatures. Probably every production caller of these fields needs updating as well, and I still need to check the cycle and output code. No expected value in these tests should change. If everything compiles and passes with the same numbers, that shows the split kept the behaviour.